Byte fields in text-format tables are not read correctly through a linked value adapter. In such a table a byte field holds hexadecimal characters, and reading it should give the bytes those characters spell. Upper and lower case digits should both work, zero bytes are real data, and a value never runs past its slot. A field that is blank, all NUL characters or not clean hex should come back empty, never as stale or made-up bytes.

Today `TLinkedValueAdapter::LoadFromSource` always hands the copied line to `FFieldFormatter` via `SetBuffer` and `Read`, whatever the field's type or the table's format. For a `dtByteZQ` field in an `rtText` table the line holds UTF-16 hex characters, not raw bytes, and the generic read probably does not turn them into bytes. I plan to branch on exactly that case. I take the item's offset and size from `GetItemOffset`, check them against the buffer length, and throw the usual "Item size must not exceed buffer size" error if they do not fit. Then I decode with a static `TDruvTextValueFormatterZQ::ReadHexBytes(data, length, size, adapter)`. Making it static keeps the decoding apart from the formatter's buffer state, and it lets a test call it directly on a field it builds itself.

The rules need pinning down. Hex pairs are read case-insensitively, and only within `size` bytes of text, so 16 bytes means 8 characters and 4 bytes. Trailing blanks end the value. A leftover odd digit is half a byte and is dropped. "0000" is two zero bytes, not an erase. Blanks only, NUL characters only, a single digit, any non-hex character, or a blank between digits all erase the value. The test pre-fills the target with 0x77 so that each case shows the value is either replaced or erased, never left as it was.